When a record is appended to a table, the record is written over the old end-of-file byte. The end-of-file byte after it is only written later, when the header is rewritten. Until then, the file on disk is missing its end-of-file marker. That holds after a crash too, or for another reader looking at the file. Each appended record should carry its end-of-file byte in the same write, so the file ends correctly at every moment. The later header step should not write that byte a second time.

Today PutDbfRecord writes the translated record image at the record's position and stops there. For an append, that image lands on the old end-of-file byte. The byte is restored only by step (3), WriteEofByte, which runs after UpdateHeader or CloseDbf has written the new count. So between an append and the next header write, the file has no terminator. I'll push dbf::kEofByte onto the image when appending, so record and terminator go out in one WriteAt. I'll pop the byte before TranslateForRead, so the RecordBuffer stays exactly one record long. On a successful append, the handle records the count the byte was written after. WriteEofByte then returns early when eof_written_after equals record_count. This is simpler than tracking a "dirty" flag, because the count comparison stays right even after further appends.

That remembered count can go stale, so other places must reset it to -1. TakeBackAppend truncates and rewrites the byte itself, and Pack's SwitchFiles reopens the file with a new count; both need the reset. A replace of an existing record doesn't touch the marker. The comment on write order and the invariant in the DbfFile header need updating to match. A test should check two things after an append but before the header write. The file must end with the end-of-file byte right after the new record. The header must still carry the old count.